The status command prints the report identifier raw in its lines. An identifier holding a backslash, line break, carriage return or tab can split or garble the output. It should be escaped the same way the list command already escapes identifiers, so each line stays one record.

Today the escaping helper `Escaped` lives in an anonymous namespace in the list command's file. It writes a backslash, newline, carriage return or tab as \\, \n, \r or \t, and only list can use it. Status builds its "no row", per-state and "unreachable" lines straight from `invocation().args[0]`. An odd identifier therefore breaks the one-line-per-record promise. I could copy the function into the status file, but two copies would drift apart. I move it instead to the shared helpers beside `Describe`, declare it in that header with a comment on what it escapes, and drop the local copy here. The list code then resolves `Escaped` in the `cli` namespace with no further edit.

Status escapes the identifier once, in `Run`, and also in `Failed`. The JSON fields probably stay raw, since JSON already escapes these characters. A test should pin down that an identifier containing a tab and a newline comes out as \t and \n in status's text lines, both for a missing row and for an unreachable database. It should also check that list's output does not change.